The test fixture that gives each test its own temporary working folder currently lives inside this one test file. Other tests, probably ones for the new index of parsed units that lets unchanged sources skip re-parsing, need the same private folder, the same file-writing and path-substitution helpers, and the same way of running the viewer. Make that fixture available to those test files without copying it.

Today `Scratch` is a local class in this file. In `SetUp` it makes a directory with `mkdtemp` from the "/tmp/tanglet-build-XXXXXX" template, saves the old working directory and moves into the new one. In `TearDown` it moves back and runs "rm -rf" on the folder. It also offers `file` to write a file with a given mode, `here` to replace "$D" with the folder's absolute path, and `view` to run `TANGLET_VIEW_BIN` through `run_program`. `read_units` now consults a `unit_index` before parsing, so other tests will probably want the same fixture, and copying it would let the copies drift apart.

I am moving the class unchanged into a shared header, view/input/scratch_test.h, and including it here, so `Build : public Scratch` keeps working as it does. The header has to bring in what the class uses: gtest, unistd for getcwd and chdir, sys/stat for chmod, fstream, cstdlib for mkdtemp and system, and run_program.h. It also needs the `TANGLET_VIEW_BIN` definition, which the build must pass to every test that includes it. The header must not sit inside this file's anonymous namespace, and I still need to check whether this file's own includes can be trimmed once the class is gone. `run_program` now points XDG_CACHE_HOME at a per-run temporary cache, so tests using `view` never share a cache with another build. The existing Build tests pinning the same behaviour are enough.